On a slow share, a large directory's listing still sizes its first entries one at a time, even after the scan has already learned that sizes wait there. Each new directory relearns that it is slow, which costs wall time. When the caller already knows sizes are slow, the entries should be sized side by side from the very first one.

Today `Directory::List` takes only `threads`. In the Linux implementation, `ListSizedApart` keeps an `std::optional<bool> slow` that starts empty. The first size it takes decides whether the sizes wait, and after that each buffer decides. So every directory pays for that first probe, even though `TreeWalk::Store` already tracks `m_microsPerEntry` across directories and could tell it. I want a way to pass that knowledge down. A separate tuning setter on `Directory` would be possible, but the knowledge belongs to one listing. So I add a `waits` parameter, defaulting to false, on the pure virtual `List` and on `ReadDirectory`. It presets `slow` to true and leaves the later per-buffer judgement alone.

Every override has to change its signature, the test fake included, which ignores the flag. `TreeWalk::Store` computes `waits` from `m_microsPerEntry > kSlowMicrosPerEntry` while it still holds the lock. `waits` should only change the scheduling and never the output. A test should pin that the records and their order with `listing(4, true)` match the single-thread listing.